When text has to be written as CP932 and some character has no CP932 form, we can only tell that the conversion failed. We want to know which character is at fault, so that the user gets a message naming it and does not have to hunt through the whole text.

Today the file can convert UTF-8 to CP932 through Converter and back with FromCp932, but a caller learns only that a whole string did or did not survive. I'll add a check that returns nullopt when the full string converts and round-trips unchanged. Otherwise it returns the first character that does not. Testing the whole string first keeps the common case to one round trip. Only on failure does it walk character by character, using Utf8SequenceLength to step, and rerun the same round-trip test on each piece. I check the round trip, and not just whether conversion succeeded, because a character that converts but comes back different is not kept either.

Edge cases: an empty string round-trips, so it gives nullopt. If every character passes alone but the whole fails, which shouldn't happen with a stateless code page, I return an empty string rather than nullopt, so the caller never takes it as success. Malformed UTF-8 bytes should be checked against how Utf8SequenceLength handles them. Tests should pin down nullopt for plain ASCII and for kana, and the exact first unmappable character when it comes after mappable ones.